Station exposes its window model as a bare public field named form. Every caller reaches in and mutates it directly. We want the form reached through the same accessor style as link(), recording(), measurement() and chart(). Then Station controls how its parts are reached, and callers stay consistent.

Right now this benchmark pokes station.form directly to choose the 0.002 s period and, when recordAll is set, the record-all choice and every FileEN_CH box. That is the only part of Station it touches as a raw member. link(), recording() and other parts already go through accessor calls. Making form an accessor means Station can keep the field private and hand out a reference. Callers then read form() exactly as they read link(), and the object stays owned in one place.

Since the accessor must return a mutable reference, the benchmark's writes to SelectRecordChoice and the Checked flags keep working unchanged in meaning. Other benchmarks, tests, the option-applying code and the Win32 window tests use st.form the same way, so they all switch to form() together. The const Incomplete path also reads st.form() on a const Station, so a const overload is probably needed too. Existing tests cover behaviour; the build itself checks that nothing still reaches the field.